The codec's hot inner loops (dot products, cross-correlations, short FIR filtering) are hard-wired to scalar code inside each search routine, so faster implementations cannot be swapped in. The encoder should use a selectable set of compute kernels, without changing its bit-exact output.

Today AlgebraicSearch::search calls CorrelateImpulse and CorrelateTarget directly. Those use a free MacSeries, and CorrelateTarget builds each y32[i] with its own MacSeries over target + i. DecodeAdaptiveCodebook inlines the ClPitchOrd-tap product in its plain branch. To make these paths replaceable, I am threading a const Kernels& from EncoderCore, which holds it as kernels_, through each search entry point. I chose an explicit parameter over a global or a static dispatch, so two encoders can run different kernel sets side by side. In this header that means including kernels.h and adding the reference as the first parameter of search. Every caller has to be updated, the other search functions get the same treatment, and the decoder's calls to DecodeAdaptiveCodebook still need a look.

Correctness rests on exact arithmetic. The batched CorrelationSeries has to produce the same values as the per-lag MacSeries loop. The rewritten plain path (the kernel filter, then saturate((sum + 0x2000) >> 14)) has to equal round_w(L_shl(2·sum, 1)), including where the shift saturates. The saturating L_mac fallback stays for the non-plain case. A test should encode identical input under each kernel set and compare the frame parameters bit for bit. It should include loud signals that drive saturation.